The model reader writes its warnings and parse errors straight to a C file stream, so an embedding program cannot catch them, inspect them or send them elsewhere. The Python binding wants them as structured warnings that carry the text, file, line and column. Diagnostics should go to a caller-supplied handler as structured records, and should be dropped when no handler is given.

Today ParseContext holds a FILE* for diagnostics. The scanner tests build one with stderr just to lex tokens. Once the reader's entry points and ParseContext take a file name and a DiagnosticHandler in place of the stream, the context constructor's signature changes. So this test file has to construct contexts with a file name and a handler. I am giving it a default-constructed handler, kNoHandler, shared at file scope. That matters because the context keeps a const reference, so the handler must outlive every context, including those held in the unique_ptrs of the interleaved-scanners test. A temporary would dangle. I name the file "model.stpn" consistently.

Some scanner tests check token spans, probably against the format that diagnostics print. Rather than hand-format the span, I add spanText. It builds a Diagnostic, attaches locationOf(span, "model.stpn") and runs printedText, then cuts out the substring from " @" to just before the last character. That ties expectations to the real printing. A test should confirm that lexing still yields the same tokens and that scanners taken in turns keep their own state under the new construction.